The library calls SDL directly from the window, canvas, input and image-saving code, so it only builds for the desktop SDL 1.2-style API. We want kavex programs to also run in a browser. A browser build needs different startup, video mode, flipping, event waiting and timers. The goal is a single place that differs per target, so that the rest of the library stays the same everywhere.

Right now the window code starts SDL with SDL_Init for video and timer and turns on SDL_EnableUNICODE. The destructor calls SDL_Quit. open() builds flags from SDL_HWSURFACE | SDL_DOUBLEBUF, adds SDL_FULLSCREEN when asked, and calls SDL_SetVideoMode at 32 bits. refresh() calls SDL_Flip. Every one of these calls can differ in a browser, for example in hardware/double-buffer flags and in how a frame reaches the page. So I'll route them through a platform layer with the same names in both builds. Startup and shutdown become platform::start and platform::stop, the video mode becomes platform::open_window(width, height, fullscreen), and the flip becomes platform::show. The window_flags constant moves into the desktop side of that layer.

The size check against internal::max_width and max_height and the pen centring stay here unchanged, because they are the same on every target. A failed start still exits with status 1. Doing it this way, rather than scattering #ifdefs through each file, keeps each .cpp identical across targets. The same goes for canvas surface creation and fill, the event wait and timer (including the tick-limiting logic), and BMP encoding, which all move behind the platform layer. A test should check that a desktop program's settled window picture matches the browser's page pixel for pixel.